In the dependency-parse scoring test helper `expect_close`, the line that picks the comparison tolerance runs past the column limit the rest of the test code follows. It should be wrapped to fit, with the behaviour unchanged, so formatting checks stay clean and the test reads like the other test files.

`expect_close` in the `DepparseScoring` fixture first asserts that the sizes and scalar types match. It then picks a tolerance: 1e-10 when the expected tensor is `at::kDouble`, and otherwise `lorvane::testing::float32_tolerance(float64_gap)`. It checks with `at::allclose` at zero relative tolerance and prints the largest difference when the check fails. The problem is only that the tolerance declaration sits on one line that is too long. Other test files are being tidied the same way, with long loop bodies and one-line functions split up, so this probably comes from the formatter's line limit.

I will break the declaration after the `=` and keep the whole conditional expression on one indented continuation line. That matches what the formatter would produce, and I avoid rewriting it as an if/else or a helper, which would change more than the layout needs. The conditional, both tolerance values and the `allclose` call stay exactly as they are, so there is no behaviour change and no new test is needed. The existing scoring tests should simply still pass.